Raw OpenCL numeric constants are scattered across the generic wrapper headers. Each object kind (program, kernel, sampler, queue, memory, context, event) defines its own reference-count query value locally, and enum values such as program binary types and command execution states are bare hex literals. This is duplicated and error-prone. We want these values defined once, in a single shared place, and referenced everywhere from there.

Right now each kind header declares its own inline constexpr query value next to its kind struct, with a trailing comment naming the OpenCL macro. Examples are program_reference_count_query at 0x1160 and kernel_reference_count_query at 0x1192. Each value is passed as the last template argument to reference_counted. The program binary type enum hard-codes 0x0, 0x1, 0x2, 0x4 and 0x40E1, and the il-program extension keeps its own program_il_query in a detail namespace. Nothing ties these numbers together, so a typo in one header stays hidden and the same value can be defined twice. I'd rather not merge the headers or push the values into reference_counting. A dedicated constants header, opencl_constants.h, with a cl namespace that every affected header includes, keeps the numbers in one place. Each call site then reads cl::program_reference_count and similar names.

The program header, together with the kernel, sampler, command queue, memory, context, event and il-program headers, all drop their local definitions and use the shared names. The enum class members still need their std::uint32_t (or std::int32_t for the event callback type) underlying types, so the shared constants have to convert cleanly to those types. I also need to check that no other code still refers to the removed names such as program_reference_count_query. A compile-time test should static_assert that each shared constant equals its old literal, for example 0x1160, 0x1169, 0x40E1 and 0x4. It should also check that the enum values are unchanged.